When an installation lacks ICU's converter data, any GBK or other legacy-encoded csv fails with a "too large" error. That message is misleading and loses the real cause. A failed conversion should be reported as a decoding failure that carries ICU's reason and names the charset involved, so users and maintainers can see the data is missing. The error should not suggest the file's size is the problem.

Today toUtf8 returns std::optional<std::string>. openConverter keeps its own UErrorCode and drops it. A converter that cannot be opened and a failed ucnv_convertEx both come back as nullopt. Callers such as decodeCsv cannot tell a missing ICU data file from anything else. decodeCsv then labels every nullopt as ReadErrorCode::TooLarge. I will make toUtf8 return a Decoded expected-style value, whose error is a string. A small failure helper builds it from the charset and u_errorName(status).

openConverter will take the status by reference so the caller keeps it. I will open "from" and "to" separately so the message names whichever charset failed, including "UTF-8" itself. A conversion failure other than U_BUFFER_OVERFLOW_ERROR gets the same treatment. I am not inventing my own messages, because ICU's error name is the actual diagnosis.

The callers need a look too. decodeCsv should hold a Decoded, map a failure to ReadErrorCode::Undecodable with "csv: " plus the reason, and update its header comment. htmlToUtf8 should also return Decoded. The xls code page path is separate, but it should probably refuse a non-BIFF8 workbook when its converter is not open.

A test should call toUtf8 with a charset that does not exist. It should assert the result is empty and that the error reads "<charset>: U_FILE_ACCESS_ERROR", the status ICU gives for that charset.